When the partner database is already full, clicking the new-partner button still opens the input dialog. The user types in all the data and only afterwards learns it can't be added. The limit message should appear before the dialog opens, so no typing is wasted.

Right now cmdUjClick flushes the distance field, opens frmInput and lets the user fill it in. Only after that does it call addPartner. If that fails while partnerCount() is at or above kMaxPartners, it shows r.message() and returns. So a full database is discovered only after the data is entered. The fix is to move the capacity check ahead of the dialog. I'll prompt with my own text that names the kMaxPartners limit, with an exclamation icon, and return. The check stays after txtTavLostFocus so pending distance edits are still committed.

With the limit handled up front, the special case after addPartner goes away and its result goes straight to reportFailure. A failed save still leaves the partner in memory, so partnersChanged and selectPartner should run regardless. The test fills partners to kMaxPartners and asserts three things: runInput is never called, the prompter shows the limit message, and the partner count stays unchanged.